Bitmap32's accessors use a Java-style "get" prefix: getWidth, getHeight, getBoundsRect, getDrawMode, getPixel, getBits, getFontScale, getFontName, getFontSize. Their setters, though, are already setDrawMode, setPixel and setFontScale, and other queries such as isEmpty, scanLine and textWidth have no prefix at all. The class reads inconsistently, and callers, the tests in particular, are cluttered with "get". The wanted outcome is that each of these queries is named for what it returns: width(), height(), boundsRect(), drawMode(), pixel(), bits(), fontScale(), fontName() and fontSize(). Behaviour stays exactly the same, and every caller is updated so the project still builds.

Today Bitmap32 exposes its state through nine getter-style queries. These are getWidth, getHeight, getBoundsRect, getDrawMode, getPixel, getBits, getFontScale, getFontName and getFontSize. Each is a trivial inline read of a member (width_, height_, drawMode_, bits_, fontScale_, fontName_, fontSize_), except getPixel, which is declared here and defined elsewhere. getBoundsRect builds {0, 0, width_, height_}. This is only a naming problem: the prefix clashes with the unprefixed style of isEmpty, scanLine, textWidth and textHeight, while the setters keep "set". I will drop the "get" and keep every body and signature unchanged. I could instead add new names as aliases and deprecate the old ones. That would only double the interface, and because every caller is in this project, a clean rename is simpler.

The names are chosen so they do not collide with anything. The members carry a trailing underscore, so width() next to width_ is fine. For width and height, the constructor parameters width and height live in a different scope from the new member functions, so the constructor is unaffected. Inside the class, the two-argument drawTo overload calls getBoundsRect() as its default source rectangle, so that call must become boundsRect(). The comment on direct pixel access mentions getPixel by name, so it gets the new wording. I will also leave the setters alone: setDrawMode, setPixel and setFontScale keep their names, and that now pairs naturally with drawMode(), pixel() and fontScale().

Beyond the header, more has to change. The out-of-line definition of getPixel in the implementation file needs renaming to pixel, and any other member functions there that call the old accessors probably need updating too. Every call site across the project must move as well. That includes ResultCard, which probably inherits the accessors from Bitmap32, since the tests call card.width() and card.bits(). It also includes the PNG loaders, the picture store and digit-sheet code, and the tests for result cards, PNG loading and generated pictures. I'll go through every remaining use of the old names across the sources so none is missed, because the compiler will reject any stale name.

Since behaviour must not move, the existing tests are the right check once they use the new names. They already pin down sizes after loading, pixel values, draw mode following file kind, bit-for-bit card comparison, and HiDPI scaling. No new test is needed. What matters is that they still compile and pass unchanged apart from the renaming.